The cash bound of 99,999,999.99 is written down twice: once in the keypad's amount reader as a digit string and once in the posting check as a number. If one copy changes, the keypad could accept an amount that posting refuses, or the reverse. There should be a single bound shared by both.

Today checkCashAmount reads the amount in millionths through Amounts::unitsOf. It refuses anything that is not a whole number of cents, and anything whose magnitude in cents exceeds a file-local kMaxCashCents of 9999999999. The keypad side, CashAmount::amountText, keeps its own kMaxCents as the text "9999999999" and compares digit strings against it. The two values agree, but nothing keeps them in step. I'll put one static constexpr maxCashCents on Amounts, next to exact, where amount rules already live, and remove both local copies.

The keypad compares strings, so it can build its bound with std::to_string. That keeps its length-then-lexical comparison unchanged. The constant has no leading zeros, so this works. A test should cover both paths: 99,999,999.99 accepted, 100,000,000.00 refused, and a negative amount of the same size treated by its magnitude in the posting check.